The body names ("Sun" … "Ketu", then "Asc" for the Lagna) are spelled out in several separate tables across core, the chart, the reading and the ephemeris position table. Any one of them can drift from the others. The names should live in one place so every caption, sign box and lookup stays in agreement.

Today core keeps kPlanetNames with nine entries for the reading and the sheet's PlanetName. The chart header keeps its own kChartBodyNames with ten entries, ending in "Asc", plus a literal kChartLagna of 9. The reading file has a private ten-entry kBodyNames, and ComputePositionTable holds yet another nine-name array. I'll put one ten-entry table next to the Body enum, with the planet count beside it as 9. I'll also derive kChartLagna from Body::Lagna. Since the table now includes "Asc", every place that meant only planets has to bound its loop or range check by kPlanetCount rather than the table's size. That applies to PlanetBody, PlanetName and the position-table loop. Otherwise "Asc" would resolve as a planet. The chart code does want all ten, so it keeps using the size.

This test compares the Yamardhapati and Dandadhipati captions against kPlanetNames, which will no longer exist. It should index the shared table instead. Those lords are always planets, so indexing below nine still gives the same strings, and the assertions stay the same.